There is no way to pick a different customer (cari) without restarting the program. The main window's "Başka Cari Seç" action needs to open the same customer-selection dialog used at login, complete with the balance display. Once the dialog closes, the rest of the program must pick up the current customer, and this includes the case where the user dismisses it with the close box and keeps the existing customer. The login flow should go on working as before.

Right now the main window builds the `Oturum` and the `TForm1` and connects list signals such as stock and order movements. `TForm1` emits `cariDegistirIstendi` but nothing listens for it. The login path is also where customer selection lives. I want one place that builds the selection behaviour, so the login and the in-session change can't drift apart. So I'm adding a small factory for the balance display (`BakiyeGosterici`, which for now returns a default-constructed value). I'm also adding a `Tgirisform::CariSecici` adapter that runs `CariSecimiCalistir` against the login form's connection and info and treats only `CariSecimi::Secildi` as success. `ProgramGirisi` then hands it to `GirisPenceresiniCalistir`.

In the main window I'm connecting `cariDegistirIstendi` to a new `CariDegistir`. It runs the same selection over `oturum_`'s `bagc()` and `sbilgi()`, with `form_` as parent. The return value needs careful handling. `Acilmadi` means the dialog never opened, so there's nothing to do. Every other outcome, including closing the dialog and keeping the current customer, calls `bilgiDegistiBildir()` so listeners refresh. I'd rather notify one time too many than miss a change. Still to check: whether the callers of the old login wiring now go through `ProgramGirisi`. A test should cover three things: `Acilmadi` doesn't notify, both select and close do notify, and login only succeeds on `Secildi`.